The question-file checker misses several things the loader actually does. It says nothing about UTF-16 files with a byte order mark, or about a line the loader refuses for being too long. For encoded files it does not mention trailing digits that are dropped or physical lines after line 1 that are ignored. It accepts part counts like "2.5", "-1", "+3" or "1e9" without comment, and it does not catch a lone "@" in a question cell, which the print pairs wrongly. Each of these should be reported with its line, and with its column where that helps.

Today `Checker::report` picks the read-as note with a nested conditional over three encodings. Anything that is not UTF-8 with or without a mark ends up as `ReadAsShiftJis`. Now that the text encoding also has `Utf16Le` and `Utf16Be`, that fallback would call a UTF-16 file Shift-JIS. I am replacing it with a switch over every `TextEncoding` value and adding a note kind for each UTF-16 order. With no default branch, the compiler can warn if another encoding is added later.

The loader now has a `LineTooLong` fault and records the first offending line in `longLine`. `reportFault` should place that problem on the line and carry the line's length as the number, so the message can say how long it is. It should be marked decoded for encoded files, as `NotWholeQuestions` already is. The loader checks length on the counted lines after decoding, so `lines[longLine - 1]` is in range whenever the fault is set.

`reportContent` is getting crowded, so I am splitting out two helpers. `reportEncoding` runs only for encoded files. It keeps the existing unended-last-line check and adds two problems on line 1 and 2. `DroppedDigits` goes on line 1 at `PayloadFirstColumn` plus the offset the decoder gives. `UnusedLines` goes on line 2 with the count of physical lines after the first. `reportParts` replaces the lone `PartsNotANumber` case. A `Default` declaration is fine, and so is a `Number` whose text is only ASCII digits. Any other number, such as "2.5", "-1", "+3" or "1e9", becomes `PartsNotWhole`, with the count it is actually taken as from `AddDeclaredParts(0, parts.value)`, or 0 if that fails. Text that is not a number stays `PartsNotANumber`. I check the digits on the text rather than on the value, because several of these forms still parse as numbers.

For the lone mark, I count `@` per line: an odd count means the last one has no partner. I report the 1-based column of that last `@`, and only on question lines, from `HeaderLineCount + 1` through the last whole question. Lines past the last whole question are already reported as `NotWholeQuestions`, and header lines are not paired by the print. A line such as "@a@ b @c@" has an even count and passes, even though the pairing may not be what the author meant. I am not trying to guess intent beyond the count. This loop runs before the early return on a fault, so it still reports when the question count is not whole.

The last-whole-line helper moves out of the anonymous namespace as `LastWholeLine`, since the loop here and the message text elsewhere both need it. The message building, `ProblemMessage` and `ProblemText` leave this file. They stay declared in the header, and `ProblemText` is meant to escape control characters as \xHH, so their new home needs messages for every new kind. `SeverityOf` gets the new kinds: the two UTF-16 notes as notes, `LineTooLong` as a refusal, and the rest as warnings. The editor's line checker should add a column prefix only for question cells. The column on line 1 for dropped digits refers to encoded text, not to anything the editor shows.

The tests should pin down each case with its line and column. They should cover the part counts that are not plain whole numbers, with "10" still passing to `MorePartsThanQuestions`, and lone marks at line 7 column 4 and line 8 column 1, identical for plain and encoded files. They should cover a 10001-character line, both UTF-16 byte orders with their mark, and an encoded payload with two leftover digits and an extra physical line.